The scroll view shows no scroll indicators, so users can't see where they are in long content or how much of it there is. While the user drags or the view decelerates, it should show thin vertical and horizontal bars that fade shortly afterwards. It should respect the existing show-indicator settings.

Right now `ScrollView` keeps flags for whether to show the vertical and horizontal indicators, but nothing ever draws a bar. My plan is to give the class two lazily created child views plus a private pair of methods. One places the bars. The other removes them after a short delay once deceleration ends. I'll hook placement into `notifyScrolled`, but only while `dragging_` or `decelerating_` is set, so a programmatic `setContentOffset` never shows a bar. Each bar's length is proportional to how much of the content (inset included) is visible, with a minimum length. Its position follows the offset between `minContentOffset` and `maxContentOffset`. If content fits within the bounds, or the relevant flag is off, the bar is removed. The bars must ignore touches and stay in front of other subviews.

For the delayed hide I'll use an `indicatorGeneration_` counter that `beginDrag` increments. That way a hide queued by an earlier gesture can't remove bars belonging to a new drag that starts within the linger time. A test should check several things. Setting the offset directly shows no bar. A drag shows exactly one vertical bar inside the visible bounds, and it ignores touches. The bar is gone after the run loop has run past the linger time. Turning the vertical flag off means no bar appears on the next drag.